The edit session keeps its state in public fields with cryptic names: pActiveTopArea, pChangeCount, pViewMode (where the meaning of 1 and 2 lives only in a comment), pInputMode (a bare number, "tool 0 ... 7"), pDownX/pDownY, pMarks, pFlatMapRate, gMapScaleIndex and MapTables. Any caller can write any of them, and tools and tests compare against magic numbers such as 1 or 4. The session's state should be reached through named, typed accessors. The view mode should be an enumerated value and the current tool a tool identifier, so callers read clearly and cannot store meaningless numbers.

Today EditSession exposes its working state as public members. Tools reach straight into them. SlopeDoubleClick passes s.pInputMode and s.pActiveTopArea along and then writes the result back. ZoomTool clamps gMapScaleIndex, writes it, and stores pFlatMapRate. Callers compare pViewMode against kSlopeView and kFlatView. The type of each field says nothing about its meaning. pViewMode is a Count where 1 means inclined and 2 means plan map. pInputMode is a Count from 0 to 7. The marks, which should change only through RememberMarks, are writable by anyone.

I'll make all of these private with trailing-underscore names and put small getters and setters in front of them. Full encapsulation with behaviour methods is tempting, but the callers just read and set plain values, so thin accessors keep the scope manageable. The names should say what the values mean. ActiveRoof replaces pActiveTopArea. View returns ViewMode, starting at None. CurrentTool returns ToolId, defaulting to Select, which corresponds to the old zero. MapLevel replaces gMapScaleIndex. SetDown sets both press coordinates together, because they always change as a pair. Marks and MapTables become const-reference getters only, so marks still change only through RememberMarks. ToolId comes from workspace/ToolTable.h, and FlatMap has moved to drawing/, so the includes change as well. The constructor body moves out of line. It still has to call history_.Mark(data_, -1).

The default values must match the old ones exactly: -1 for the active roof, 0 for the change count, 0 for the press point and the rate, and 0 for the map level. The one odd case is SlopeDoubleClick. It still takes a Count tool number, so at that call site I convert with Index(CurrentTool()) rather than change that function in the same step. ZoomTool still clamps the level to 0..kMaxMapLevel before zooming. I'm not tightening that here.

Every caller has to move over: the tools, and the window code that sets the view on first activation. The tests need updating too. The MainWindow tests should check that ActiveRoof() is -1 and ChangeCount() is 0 on creation, and that View() is ViewMode::Inclined after first activation. They should also pin that a failed switch to the plan map leaves the view inclined and CurrentTool() still ToolId::Move. The map-editing tests should take ToolId rows instead of ints.